Reading a large graph file takes far more memory than the graph it produces. The edges read so far sit in a growing buffer, and then the graph holds a second copy of them, so peak memory is two or three times the edges. Reading should peak near one copy, so big inputs fit in memory.

Today each reader (DIMACS, edge list, matrix) collects RawEdge values in a std::vector, sometimes reserving up front from the declared count. graphOfNamedNodes takes the vector by const reference and copies every edge into the Graph, so the vector is still whole when the graph's edge storage is full. A growing vector also briefly holds old and new buffers during reallocation, and leaves spare capacity after it. Peak memory is therefore the graph's edges plus one to two vectors' worth. A std::deque grows by blocks without copying and frees blocks as I pop from the front, so the raw edges shrink while the graph fills.

I'll declare a RawEdges alias, add moveEdgesInto, which reserves edges in the graph, adds them from the front while popping, and then swaps in an empty deque. graphOfNamedNodes takes the edges by non-const reference and empties them. Its node-id list is scoped so it is freed before the edges move. The readers stop reserving their edge buffers. dimacsGraph takes its reader by non-const reference. becomeNamed drops its reserve because a deque has none. namedIds still indexes edges[0], which a deque supports. Tests should check that the edge order and capacities are unchanged for every format, that named and numbered edge lists still mix correctly, and that the edges are empty after the call.